The game's shared state is a loose set of free globals: the score counters and level values, the pigeon array, the lamps and citizens, the mist banks and the play clock. Any unit, the harness or a test can touch any of them, and nothing shows which unit owns what or how a new game resets it. We want each unit's state gathered into one record per unit, each with its own reset. Every reader, the autopilot included, should reach the state through that record. Gameplay, autopilot choices and dumped values must stay exactly as they are.

The autopilot's flight logic reads the score and street state directly from globals. lampClearance and bestLamp count lamps in play with inPlay(numLamps, LAMP_POOL) and index the free array lamps. bestPigeon loops up to numPigeons over the free array pigeons. swoopTimeLeft works out its drain from the global swoopLevel. The shared header now moves these into per-unit records. The score counters, LEVEL_SPEED and the numPigeons/numCitizens/numLamps counts go into the GameScore record, which has a resetGameScore. The pigeons move under flock and the lamps and citizens under street, with resetFlock and resetStreet taking over from initPigeonsAndCitizens. So these old names stop resolving, and this file has to follow.

The fix here is mechanical: numLamps becomes gameScore.numLamps, lamps[i] becomes street.lamps[i], numPigeons becomes gameScore.numPigeons, pigeons[i] becomes flock.pigeons[i], and swoopLevel becomes gameScore.swoopLevel. I could keep compatibility aliases (references or macros named after the old globals) so this file stays untouched. But that would hide the ownership the restructuring is meant to make visible, and it would let readers drift back to the loose names. Spelling out the record at each use keeps the autopilot honest about which unit's state it reads. The owl is already a record (owl.x, owl.swoopEnergy), so that code stays as it is.

Nothing about behaviour should move. The types carry over unchanged: numLamps is still a float passed to inPlay, numPigeons is an int loop bound, and swoopLevel is an int divided by 12.0f. So the arithmetic stays identical, including the unlimited-swoop branch in swoopTimeLeft that returns 1e9f once the drain reaches zero. The lambdas capture the lamp or pigeon by reference as before. Since they now point into street.lamps and flock.pigeons, the element lifetimes are the same static storage, just under a named record. I should grep the rest of the autopilot and the other units for leftover bare uses. Those include numCitizens, gameTimeElapsed (now under gamePlay), mist (now under mistWaves), LEVEL_SPEED and the other score counters.

For testing, the important thing is that runs stay identical. A recorded replay, or an autopilot run with the harness dump, should give byte-identical JSON before and after the move. The dump prints every value exactly, so any drift in pigeon choice or lamp clearance would show up at once. A check that resetGameScore restores the starting counts would also help.